When printing to a queue that refuses jobs, the app renders the whole label at the printer's resolution, which takes a while, and only then reports the refusal. The refusal should be reported before any rendering, so the user isn't kept waiting for a job that cannot be sent.

Today PrintOnSheet builds a PdfPage, draws every square from SheetSquares into it and then hands the finished page to DeliverPdf. PrintDocument and PrintOnDisc do the same. The queue-refusal check lives inside SendToQueue, so it runs only after the page is drawn and written to a temporary file. Moving the check earlier is not enough while callers still render eagerly. DeliverPdf therefore takes a function that produces the page instead of a finished page. It asks QueueRefusal first and calls makePage only once the job can proceed. For PDF file output it calls makePage inside DeliverFile, so a file output that names the label itself is also reported before drawing.

In PrintOnSheet I move the drawing into a lambda passed to DeliverPdf. It stays inside the WithPaper callback, so the sheet paper is still applied when the page is built. SendToQueue drops its own check, so the QueueState include there goes away. Tests should pin down that a refusing queue returns SpoolerFailed with the refusal text and never invokes makePage.